The test for a renamed copy of Pollwick only checks that the copy doesn't exit right away. It should also confirm that the copy actually runs as its own instance, listening on a socket under its own name, rather than just staying alive.

Right now ACopyUnderAnotherNameRunsOnItsOwn copies the program to other/Pollwick2 and calls RunSecondCopy, expecting -1, which probably means the process was still running and had to be stopped. That tells me it didn't hand over and exit. It doesn't tell me the copy set itself up as an independent instance. A copy that hangs or stalls before listening would pass just the same.

I'd rather start the process directly with StartIn and use WaitFor until either runtime/Grelvant.Pollwick2.socket exists or the process has ended. Checking both conditions keeps the wait from running to its timeout when the copy crashes early. After that, the test asserts the socket exists and the process is still Running, so it pins down both the name-derived socket and the fact that the process stays alive. It then kills the process and waits for it to finish so nothing leaks past the test. The socket check needs QFileInfo, so that include has to go in. The socket name is my assumption about the naming scheme and needs a look against how the server builds it.